Today, if the time zone is switched while the program runs (for example TZ changes from UTC to a zone already in summer time), the local clock reports that daylight saving time has moved the clocks ahead. A zone chosen anew is not a change of the clocks, so clocks in the hour it seems to skip wrongly count as due. The reported daylight-saving shift should stay where it was in that case. It should still change when summer time itself begins or ends within a zone.

At present ZoneFollowingClock::Now() reloads the zone when TZ is found set, the watched zone file changes, or nothing is being watched. After that it sets daylightSaving_ to tm_gmtoff plus timezone whenever tm_isdst is positive, and to 0 otherwise. That value can't tell summer time starting inside one zone apart from a different zone being picked. So going from "UTC0" to a zone in summer jumps the shift by an hour, and DaylightSavingSeconds() reports it as clocks going forward. I'll tell the two cases apart right after loadZone_(). I'll compare the TZ rule, `timezone`, and both tzname entries with what they were at the last load. Summer time coming or going inside a zone changes none of these, but a new zone does. The first load has nothing to compare against, so it never counts as a new zone.

When the zone is new, I'll keep a base offset so that the shift told goes on from its old value. daylightSaving_ then becomes the raw shift plus that base. Later in-zone transitions still move it by the real amount. The DaylightSavingSeconds comment needs to say this. The test should set TZ to UTC0 and call Now(). It then switches to an EST5EDT rule that is in summer for almost all of the year and waits past one second so Now() works it out again. Finally it expects DaylightSavingSeconds() to be 0.